Each time a byte-image out parameter is filled, the transform control destroys whatever array the caller passed in and creates a new one. This happens even when the caller's array already has exactly the right shape. Callers that poll the image repeatedly with the same buffer pay for a new allocation on every call. When the caller's array already matches the result's form, it should receive the bytes in place.

Today writeOut always calls comserver::createByteArray for (channels, width, height), fills its data, and passes it to storeOutArray, which replaces whatever was in the slot. A caller who hands back the array from the previous call ends up with a twin of it: same extents, lower bounds 0, same bytes. I'll add a check for that case and, when it holds, fill (*slot)->pvData directly. The check uses readByteArray to confirm the extents match. It also requires every lower bound on dimensions 1 to 3 to be 0, cLocks to be 0, and none of FADF_AUTO, FADF_STATIC, FADF_EMBEDDED or FADF_FIXEDSIZE to be set. A locked array or one with special storage must not be written into, so those fall back to the current replacement path. I prefer this to resizing a mismatched array in place, because that would change the caller's bounds and is riskier than allocating anew.

The test gives the control an image and passes three arrays in turn: one of the same form, one with lower bounds 1, and one with swapped width and height. Each is pre-filled with 0xEE. Only the same-form array should come back as the identical pointer. Every result should have lower bound 0 and hold the image's bytes.